The overview window only shows what the polled nodes report. Operators also need to work with a studio plan from there. They should be able to open and save a plan, and rename a planned node in the table. A planned row that does not answer should be replaceable by a spare. The whole studio should be able to be brought to the plan, so a rig can be restored without visiting each node.

Today OverviewTexts carries only the title, columns, refresh/tick captions, the findings caption, and the save/apply captions. OverviewContent has rows, findings, a status template and a context string. The window has no way to learn about a plan. It cannot be told which cell is editable, and it cannot name the open plan in its title. I am adding four captions for open plan, save plan, replace with spare, and bring to plan. Each defaults to empty, meaning the button is hidden, so existing callers that build OverviewTexts without them keep compiling and hide those buttons.

On the content side I am adding three things. The first is a title template that overrides texts.title when non-empty. The second is nameColumn, which defaults to -1 for "nothing editable". An edit reports kOverviewRename with the row id and the new name under kOverviewNameKey. The third is holdsPlan, which gates "bring to plan". I am putting these in the content rather than in the texts because they change with each refresh, while the texts stay fixed. The defaulted equality comparisons pick up the new fields automatically.

The window still has to create and wire the buttons, honour nameColumn with a bounds check against columnCount, and use the title. Tests should pin down four things. Empty captions hide the buttons. A nameColumn of -1 leaves every cell read-only. Only the name column edits and reports a rename. The title falls back to texts.title when the title template is empty.